Loading serialized payloads is slower than it should be. Reading each single byte costs an out-of-line call and a general length check. Every global word named in a payload goes through full word creation, even when the same word appears many times. Decoding should get cheaper without changing what is produced.

Right now `Reader::u8_at` is defined out of line and calls `need(1)` before advancing `p_`. It is on the hottest path: every record starts with one byte, and compact payloads are mostly read a byte at a time. I'll move it into the class and reduce the check to `p_ == end_` followed by `bad()`. That gives the same failure without the generic `need` machinery. The out-of-line definition has to go. It is also worth checking whether `need` reports anything beyond what `bad()` reports.

`global_word` currently builds a temporary cell with `word::make_at` on every call. Payloads repeat the same symbols often, and a global word's index never moves, because words are only added. So I'll keep `global_indexes_`, indexed by symbol id, and resize it on demand. It stores the index plus one, so zero means not yet seen. On a hit I build the cell directly from `context::global()`, the symbol and the cached index. This depends on `make_at` probably filling `data3` with the index and the global context, which I need to confirm. Tests should decode a payload that repeats a global word and check that every occurrence matches the uncached result. They should also confirm that a truncated input still fails at `u8_at`.